A char Value holding a lone UTF-16 surrogate, such as 0xD800, currently stringifies to a three-byte sequence that is not valid UTF-8. Any consumer that expects well-formed text may then choke on it. Value::toString for a Char should always yield valid UTF-8 and render an unpaired surrogate as U+FFFD. That matches how the runtime already treats malformed input in places like the string hash.

Today Value::toString for Kind::Char passes the char16_t to a file-local appendUtf8. Its comment says it encodes surrogates as-is, because a lone UTF-16 unit may be one. That means 0xD800 falls into the below-0x10000 branch and comes out as ED A0 80, which is CESU-style surrogate encoding and not valid UTF-8. Nothing replaces the surrogate range. Elsewhere the file already treats malformed bytes as U+FFFD, per the stringHash comment, so this output is inconsistent.

I could add a surrogate check to the local helper. But the platform io layer probably already has a UTF-8 encoder. Keeping a private copy here lets the two drift apart. So I'll include platform/io/Utf8.h, call plat::io::appendUtf8, and delete the local helper. I still need to confirm that the shared version maps 0xD800–0xDFFF to U+FFFD. If it doesn't, the fix belongs there. I also need to check whether other callers in this file used the removed helper. A Char holds one char16_t, so pairing with a following unit never happens; every surrogate here is lone. The test should pin that 0xD800 becomes EF BF BD, and keep the existing 'A' and é cases unchanged.